A tree's view options can turn "header single line" on in two ways: through its own setter, or by assigning the view options of another tree. The setter flattens the columns into one header row, keeping their old row order. Assigning the view options should do exactly the same, but today it may only copy the flag and leave the bands stacked in several rows. Copying options between trees is a common way to share a look, so both routes should end in the same layout, and this should be covered by a test.

Today the test for this option only covers the setter. It builds three columns, puts B on its own row 1, and moves C to row 2 with a line count of 3. Then it calls SetHeaderSingleLine(true) and expects every column to sit at row 0 with one line, with column places 0, 1 and 2 for A, B and C. Nothing checks what happens when the option comes in through OptionsView()->Assign from another tree. Assign probably copies the stored value straight into the field and skips whatever the setter does to the columns. That would leave the flag true while the columns are not flattened.

The fix I want is for Assign to set the option through the same path the setter uses. Then the flattening lives in one place and is not copied into Assign. I still need to look at the assignment code for the view options to confirm it copies the field directly. I also need to check that routing it through the setter does not fire extra layout work that other assigned fields rely on. If the target already has the flag on, the setter should do nothing, as before. Turning the flag off is outside what the test covers.

For the test, I will make the existing one table driven with two cases. One turns the option on with the setter. The other builds a second control, turns the option on there, and assigns its OptionsView to the tree under test. Each case builds a fresh control with the same three-column layout and runs under SCOPED_TRACE with the case name. The cases are held as std::function, so the file needs <functional> if it does not already include it.

The test should first check that HeaderSingleLine() reads true after either route, so that a copy which drops the flag fails clearly. It should then check that every column is at row 0 with a line count of 1. Last, it should check that the columns are placed in the order of their old rows: A at 0, B at 1, C at 2.